Blended or antialiased strings drawn to a software surface lose pixels today. Italic overhangs, and vertical glyphs that turn past the pen advance, get cut off, because the intermediate image is sized from the string's advance box and not from where its glyph pixels actually land. These strings should render whole, with nothing clipped.

DrawStringToMemImg measures the string by calling DrawGlyphRun in mode 0. That only gives an advance size. It then sets a work area of {0, 0, size.cx, size.cy}, draws the glyphs at (0, 0) into the work image, and copies the result back at (x, y). A glyph placed through its xOffset/yOffset can land left of, above, or past that box. A vertical glyph's rectangle runs from place.x - height + 1 to place.x + 1, so it reaches left of the pen. Those pixels are lost. The fix is to collect the union of the real glyph rectangles. I'll pull the rectangle computation out of DrawGlyphSoft into a shared GlyphRect. Then I'll let the run loop gather bounds while measuring, exposed through a header declaration for MeasureGlyphRun.

The caller then sizes the work image to the bounds. It draws at (-left, -top) and places the result at x + left, y + top, using saturating adds. Blank glyphs (spaces, 0x8140, zero-size slots) must not count. When the bounds are empty, the function should return early. A test should draw an italic string and a vertical string through the blended path and check that the overhang pixels appear.